The documentation screenshot run only takes pictures of Tetris, Welltris and Pong. The newly arrived action games (The Long, Windy Road, Vezirir, and Varadu Vorudud) get no picture, so their help pages have nothing to show. When QUILLORY_SCREENSHOT_DIR is set, the run should also save one picture of each of these games. Each picture should catch a moment that tells a reader what the game is about: the road with shapes falling toward the car, Vezirir next to a number he is deciding on, and a pair of squares just joined.

The ActionGames screenshot test opens each action window, steps the game with a fixed random seed and a test clock, saves a PNG with SaveScreenshot, and closes the window. After Pong it restores the clock source. Road, Vezirir and Double Trouble are now registered as activities, but this test never opens them. So their pictures are missing from the documentation. I will add three more blocks after Pong and before the clock reset, each seeded so it is repeatable.

A road picture taken right after the game starts would be an empty road. Instead I set the game a few stages in with SetStage and SetCollisions, put the mouse in a fixed place, and step with StepUntil until enough is on screen. My condition is at least two active picture obstacles between top 600 and 5000 twips, at least four active obstacles in all, and the car not hidden at the current time. The car check matters because the car probably blinks after a collision, and a frame with it missing would look broken. I cap the stepping at 20000 and assert that the condition was met, so a change in the game logic fails the test rather than writing a poor picture.

Vezirir starts behind its mission dialog, so I click OK on frmVezirirMission first. I let Mr. Ziruro walk for a few steps. Then I put Vezirir directly into an open cell beside the first placement, checking the four VezirirDx/VezirirDy neighbours with VezirirOpen. Steering him there through input would be fragile. ArriveAtCell should leave a decision pending, which I assert. I then step through VezirirGlideSteps plus a few more steps so the number is shown flashing. This probably depends on the Vezirir problem file being present, as the captions test arranges. I should check that the screenshot environment has it too.

For Varadu Vorudud I search the 10 by 10 grid for two squares with the same value whose ConnectPair path has exactly four points. That gives a joined pair with a visible bent line, not a trivial one. I click both squares and take the picture before the pair disappears. I assert that such a pair was found, so a new seed that yields none shows up at once. The grid is re-read inside the loop, but the loop stops right after the first clicks, so it never reads a changed grid.

After each SaveScreenshot the window is closed so the next game starts clean. processEvents runs before each of the three new captures so the paint is current. Finally I include the three new headers.